When loading a damaged PDF fails, the error only says what went wrong, such as a damaged cross-reference table, a damaged trailer or a damaged object. It does not say which object or where in the file. Callers and logs need the object number and the byte offset wherever the reader knows them, so a broken file can be located and diagnosed. The existing message text must stay exactly as it is, because callers and tests compare it byte for byte. An offset inside decoded object-stream data means nothing to a user and should not be reported as a file position.

Today `RefuseLoad(reason)` sets `FErrorMessage` and throws `EReadError(std::string(reason))`, and nothing else goes with it. Every catch site in the loader, in `ReadXrefTable`, `ReadXrefStream`, `ReadLoadObject` and `ReadLoadValue`, catches `EToolkitError` without a name and throws a fresh refusal. Whatever the parser knew about the fault is lost. The parser's `Unexpected` does put "at offset N" into the message text, but only there, and the reader's own refusals carry no position at all.

I can't just append the object number or offset to the message. `what()` is compared byte for byte, so it has to stay the bare text. The context therefore goes on the exception itself as an optional object number and an optional offset, next to the message. Callers who want the full form ask for a description built from the message plus those fields. The rule for filling them matters. The code closest to the fault knows the most exact offset, and code further up only fills in what is still missing. So the parser sets the offset where it stopped, and the document layer adds the object number on the way out.

To get the object number on every parse failure without threading it through the parser, I split `ParseObject` into a thin wrapper and a new `ParseEntry` that holds the current body. The wrapper catches `EToolkitError` by non-const reference, adds `ObjId` when no number is set yet, and rethrows. The parser stays unaware of object numbers. Because `GetObject` probably goes through `ParseObject`, every fault reached that way should come out tagged.

The object-stream case is the edge that needs care. A compressed object is parsed from a `TMemoryStream` built over the bytes `CompressedObjectBytes` returns, so any offset the parser reports is an offset into decoded data, not into the file. I wrap that `FParser.LoadFromStream(s)` call and drop the offset before rethrowing. The nested object-stream refusal in `ParseEntry` gets `InObject(ObjId)` directly. At the loader's catch sites I forward `e.Offset()` into the new `RefuseLoad(reason, context)`. Where the reader itself finds the fault, it passes `TErrorContext::AtOffset` with the section offset in `ReadXrefSection`, or with `t.Pos()` for damaged xref lines. That position is where the tokenizer stands after the bad read, which is close enough to locate the fault. In `ReadLoadValue` I compute the referenced id once and use it for both the message and the context. The refusals after a failed `dynamic_cast` of the trailer or the xref stream keep an empty context. The exception type has to grow a context-taking constructor, and `RefuseLoad` gets a defaulted parameter so the other call sites compile unchanged. The header comments on `RefuseLoad` and `ParseObject` should say what they now carry. While editing, I'll also put the `AtomicFile.h` include in sorted order.

Other parts need checking too. Whether the object parser adds its tokenizer position on the way out needs a look, since that is where file offsets for uncompressed objects would come from. Any throw sites I find there that name a more exact position should pass it explicitly.

A test should load two small files, one with a malformed object stored directly in the file and one with the same malformed object inside an object stream. For each, calling `GetObject` should throw. `ObjectNumber()` should equal the object, the description should start with `what()` and contain "object N", and the offset should fall within that object's body in the file for the direct case and be absent for the compressed case.